While a long job holds the event log, card reads either fail to be stored or leave their lock unrecorded. Every card read, offline or live, should still end up in the log as one row, with the lock that actually opened for a live read.

Today storeRow runs an INSERT into recorder itself and returns the row with att.lastInsertRowId(). OnCardCode stores that row before it branches, so a live read writes it with LOCK 0. The header still declares setLock(rowId, lock), which points to the lock being patched onto the row later by its id. Once rows can wait in a spool because a long job holds the log, that breaks: a spooled row has no id yet, so there is nothing to update. Patching by a row id of 0 would be worse.

I would rather write each row once than patch it after. I'll route storeRow through data.storeLogRow, which hands back the id, or 0 for a spooled row. I'll say in the StoredEvent comment that a spooled row carries id 0. The offline path keeps using storeCardEvent. The live path decides the mode with decideEventMode, builds the row with id 0 and lock 0, and passes the row to liveSteps. liveSteps probably stores the row after applyAccess, with the lock that opened. With that, setLock goes away.

Tests should pin down three things. A live read while the log is held ends as exactly one row with the opened lock. An offline read in the same state yields a row with id 0. An invalid stamp still falls back to the console clock.